The levelling controls (pitch, roll, load-from-file and the high-quality option) currently sit on the image tab, above the preview scroll area, apart from every other processing option. Someone setting up a job on the project tab has to switch tabs to set levelling and quality before running. These settings should live on the project tab, in a row of their own below the existing options. Keyboard tab navigation should also reach them in a sensible order after the other project controls.

Right now BuildImageTab creates LevellingPanel1 with TabSheet2 as parent and adds it to the tab's vertical layout, between the scene-type radio groups and ScrollBox1. Those settings shape the output just like the options on the project tab, so they belong beside CheckBox_CreateSceneFile and SpeedButton_Execute. The project tab places its controls with absolute geometry rather than a layout, so I parent the panel to p and give it a rectangle: x 3, y 508, width 613, keeping the panel's own height so it sizes itself. Placing it below the execute row at 462 avoids clashing with the classic controls. I also need to check that the page, and probably the window's minimum size, leave enough room below 508, and that the caption-widening pass after this point doesn't push anything into the panel. Taking the panel out of the image tab gives ScrollBox1 the space it used to have. That probably affects the zoom rules, so that needs a look.

Tab order is built by hand in SetTabOrder, and I need QDoubleSpinBox included because the pitch and roll edits are spin boxes. I append Edit_Pitch, Edit_Roll, Button_FromFile and CheckBox_HighQuality after RadioGroup_CubeSuffix so focus moves into the new row last. A test should confirm that the panel's parent is the project page, that it sits below the execute button, and that tabbing from the cube-suffix group goes through pitch, roll, the file button and the quality box in that order.